The AVX2 lane helpers for Lanes4 are written one function per line. That includes the arithmetic operators, sqrt, min_of, max_zero, abs, the comparisons and select. This does not match how the project's formatter lays out function bodies, and other places in the SIMD code, benchmarks and tests also drift from it. Reformatting any of these files produces unrelated noise in reviews. I want this file, and its siblings, brought to the formatter's layout with behaviour exactly unchanged, so that later edits show only real changes.

Today every Lanes4 helper sits on a single line with its body in braces: the four arithmetic operators, sqrt, min_of, max_zero, abs, less, less_equal and select. Each is a thin wrapper over one AVX intrinsic, such as _mm256_add_pd, _mm256_min_pd with its operands swapped, _mm256_max_pd against zero, _mm256_andnot_pd with -0.0, _mm256_cmp_pd with _CMP_LT_OQ or _CMP_LE_OQ, and _mm256_blendv_pd. None of this is wrong in behaviour. The problem is layout. The project's formatter puts each function body on its own lines, so these one-liners get rewritten whenever someone runs it. That noise then lands in reviews of unrelated edits.

I want to reformat, not restructure. I could fold the helpers into a template shared with the SSE2 Lanes2 versions, but that would touch the semantics of the code. Lanes2 uses _mm_cmplt_pd and _mm_cmple_pd while Lanes4 uses _mm256_cmp_pd with explicit predicates, and those are not obviously interchangeable. So each function keeps its exact intrinsic and argument order. In particular, min_of keeps b.v first and a.v second, and select keeps b.v, a.v, mask.v. Swapping either would quietly change NaN handling or which side is chosen.

The same formatting pass touches sibling files. The SSE2 Lanes2 helpers get the same expansion, and their explanatory comments stay in place. Elsewhere, a switch in float_batch_kernel has its case labels indented, and a kNegation return in separable that was split over two lines is joined onto one line. BENCHMARK chains that run long are split one call per line, and long ASSERT_EQ message streams in the merge tests are rewrapped. I need to check that the formatter config behind these is committed, so the result is reproducible and later runs are no-ops.

Edge cases are only about accidental edits. A dropped noexcept, a changed comparison predicate or a reordered operand would all compile, and the last two could give different results. So I will compare the function bodies token for token against what exists now. The anonymous namespace still closes right after select, so linkage does not change either.

For tests, nothing new is needed because behaviour is identical. The existing merge-stage tests are the right guard. They check each kernel against the scalar stage for every mode and SIMD level, and check whole merges against a scalar reference. They should pass unchanged on machines that take the AVX2 path and on those that take the SSE2 path. It would also help to run the formatter in check mode, to pin down that these files are now stable under it.